Registering a COM server loads its library and calls DllRegisterServer inside the engine's own process. A library that faults, exits or never returns takes the engine down or hangs it. The library's code should run outside the engine, with a time limit, and each failure should be reported.

Today CallServerEntryPoint calls MachineLibrary::load, which resolves the Windows path, checks that the file is a shared object, dlopens it in-process, and then calls the entry point through CallHResultEntryPoint. A crash, an exit or an endless loop in the library is therefore a crash, exit or hang of the engine. I want the load and the call to happen in a confined child process. The child still needs the same path resolution and the same Windows error codes, so I am lifting the path-and-check step out of load as LibraryHostPath. On failure it sets the last error and answers nullopt. I am also exposing the loader-text classifier as LibraryLoadError. A separate confined-call unit can then reuse both instead of copying them. load itself keeps its behaviour and is built on LibraryHostPath.

The header comment should stop saying that real runs load libraries in-process. The engine's COM action should switch to the confined call and give each outcome its own error. A test should pin down several cases: a returned S_OK with the trace recorded, a missing entry point, not-loaded cases carrying ERROR_BAD_EXE_FORMAT and ERROR_MOD_NOT_FOUND, and a looping fixture ended at the time limit.